When a file is written through a symbolic link, the link can point at an archive or at the password file, and the write goes through even when no guard is active. Such writes should be refused as protected, leaving the target unchanged. Separately, failing to create a folder because a file is in the way should report "not a directory".

In resolveTarget, a link is followed to its real location in *where. The code fails with a System error only when that resolution fails, and otherwise goes on to the regular-file check. Nothing at this point asks whether the resolved path is an archive or the password file. So a link named like an ordinary output, for example Cliente.pdf, can lead the write into 2024.eur, Clienti.pro or unins000.dll. I want the refusal to sit right after resolution so it holds for every output and does not depend on a caller-supplied guard. I check both isArchiveName on the baseName of the resolved path and isArchiveOf on its folderOf with st, and on a match I fail with Kind::Protected and EPERM. The test replaces the link with one aimed at each protected name. It asserts that write fails with Protected and that the target's contents are untouched.

makeFolders currently returns false when the final path exists but is not a directory, and in that case errno is whatever the earlier calls left behind. When stat succeeds on a non-directory, I set errno to ENOTDIR so callers report the real cause. A failing stat still returns false with its own errno.